Sweeps can have the receiver enter before the transmission or partway through its preamble. They cannot yet have it enter partway through the data. That case is now wanted for acquisition runs and for the hf receiver's decoded bits. The table headings and captions in this file must then say what such a trial measures, so readers do not misread the results.

This file builds the table headings. In heading(), the sentence on blocks per trial is followed by a description of whose events stop each point. In write_acquisition_table(), the caption's offset sentence has two branches: the receiver entering in its preamble, or after up to 0.2 s of noise. With LateEntry now having a data value, a data-entry acquisition table falls into the else branch and would wrongly claim the receiver listened after noise. I am adding a third case that says the receiver enters in its data. It also has to say what counts as right in that case: the mode and a block start read from the frames, not the preamble's start.

A decoded sweep with late data entry also needs a note in its heading. I am appending the shared kLateDataNote from sweep/late_decode.hpp, so the heading matches the "# late entry:" comment lines the table writers emit. That requires including that header here. The preamble and none cases must keep their existing wording. A test should check the caption text for each of the three values, and check that the heading note appears only when late is data.